The three reply texts the login service sends, hello, ok and error, sit at global scope, while everything else in the login header lives in namespace login. Names that short clash easily with other code in the same program, and callers cannot tell from the name where they come from. They should be declared in the login namespace like the rest of the interface. The header should also be included with its directory prefix, so every consumer and test finds it the same way.

Today the header declares extern hello, ok and error before it opens namespace login, and the source file defines them the same way, at global scope. Flags, Outcome, Interpret, SplitAtSpaces and LengthUpToZero are all inside login. So the unit test compares out.reply against a bare ok or error, and the floor server sends a bare hello. Any other global named error or ok in the same link would collide. Nothing about their values or how they are sent has to change, only where the names live.

The fix is to move the three declarations inside namespace login in the header and to open the namespace before the definitions in the source file, so the definitions match. I could keep global aliases for compatibility, but that leaves the collision in place. Qualifying every use is cheap, because the users are few: the floor server's Send(conn, hello) becomes login::hello, and the test's EXPECT_STREQ calls use login::ok and login::error. Other users of these texts probably exist, the service itself for one, and I still need to check them. Includes switch to "login/LoginCommand.h", and the Objective-C test helper imports "login/FileHandleAuth.h" and "login/LoginService.h". That assumes the include path points at the directory above login, which I need to confirm in the build setup.

The tests should pin down that login::hello, login::ok and login::error are still exactly "Hello\n", "OK\n" and "Error\n". Interpret's reply should still point to login::ok on a good password and to login::error otherwise, including when the text or the password is missing.